The knob body cache fills in the background at one fixed share of a thread's time, which is 5 %. A fresh cache therefore takes a long time to complete. Raising the share across the board would make the editor's first seconds heavy while it opens. The pacing should stay light while the first editor opens and then speed up, so a fresh cache completes within about half a minute. Callers that override the share need a way to return to the default pacing.

Right now BodyCache keeps `backgroundShare` as a plain double that starts at the constant `defaultBackgroundShare` (0.05). `restAfter` reads it under `cacheLock` and rests in proportion after each unrequested body. At 5 % the background warm-up is slow. A single higher constant would compete with the editor while it is opening. I want the default to depend on time instead: a small opening share for the first stretch after the first editor is shown, then a much larger one. I'll record `shownSince` when the cache is built and reset it in the `Viewer` constructor only when `everViewed` is still false. That way the clock counts from the process's first editor, or from cache creation if no editor ever appears. A later editor must not restart the opening window.

The default becomes a static, noexcept function of seconds shown, which makes it unit-testable without threads. To let an explicit override be cleared, `backgroundShare` becomes a `std::optional`. `setBackgroundShare` still clamps a given value to the range 0.001 to 1.0 and stores nullopt as "follow the schedule". `restAfter` uses `value_or` on the computed default. The two test helpers that reset to the old constant now pass nullopt. A test should simulate a fresh fill and check the share stays in (0, 1]. It should also check the opening keeps the worker mostly idle, the fill finishes under 30 s, and the schedule never decreases over time.